A request from the HTTP client can hang forever. Get runs the event loop until the client is back in httpReady, and the only ways out early are Abort or the loop's terminate request. A server that accepts the connection and then goes silent, or a name lookup that never answers, blocks the caller for good. I want a Timeout setting in seconds, where 0 or less means no limit. It should count the longest stretch with no byte from the server, across lookup, connect, handshake and transfer. When it runs out, the request should end with 404 "Connection timed out".

Today Abort, when a request is running, notes whether the state is httpDnsLookup and then moves to httpAborting. It cancels the DNS lookup if one was running, sets status 404, reason "Connection aborted on request" and completion error 3. It then clears any pending relocation, routes the close to the closed handler, closes the socket and finally sets httpReady. A timeout has to wind the request down the same way, just with a different reason and error. So I'll move that tail into EndRunningRequest(reason, error). Abort calls it with its existing text and 3, and expiry calls it with "Connection timed out" and kSocketTimedOut. That keeps the DNS cancel and the relocation reset in one place.

The client has no clock to hang this on. The event loop needs startTimer and cancelTimer, and PollEventLoop has to shorten its poll wait to the earliest deadline and run due timers after each turn. I'd rather not restart a timer on every received chunk, because that means a cancel and a start per read. Instead I arm one timer in StartRequest and stamp last_server_byte_ in SocketDataAvailable whenever a timer is live. When the timer fires, CheckTimeLimit computes how much of the window is left from the last byte. If time remains, it re-arms for that amount, rounded up to whole milliseconds so it doesn't wake a hair early and spin. Otherwise it ends the request. The callback clears time_limit_timer_ first, since the loop has already dropped that timer.

There are several edge cases. The seconds get capped at 24 hours so that multiplying by 1000 stays well inside int. Timeout of 0 or less arms nothing. ArmTimeLimit disarms first, so if a relocation goes back through StartRequest it probably just restarts the window. Reaching httpReady disarms the timer in SetState, and CheckTimeLimit also bails out if the state is already httpReady. The destructor must disarm too, because the callback captures this. The header comment needs updating, since it currently says Get has no time-out of its own. The Timeout field needs a comment spelling out what the window covers.

Tests should pin down several cases. A server that accepts and sends nothing should end the request with 404, "Connection timed out" and the timed-out error code, after roughly Timeout. A server that trickles bytes more often than Timeout should run past Timeout and finish normally. Timeout 0 should never fire. A request that completes should leave no live timer behind, and destroying the client mid-request should not leave a callback pointing at freed memory. Abort should keep reporting its old text and error 3.